The shared test prompter keeps every message it is shown but silently swallows beeps, so a test cannot check whether the code under test sounded a beep, or that it stayed quiet. Tests need to see beeps the same way they already see messages.

Today PrompterFake pushes each message into its public `messages` vector, and its `beep()` override has an empty body. Any test that hands it in through IoPorts can assert on messages but has no way to observe a beep. As the bedding question moves into a dialog of the layer above, and the reader stops saving answers itself, tests for those paths probably need to assert whether a beep happened. I could subclass the fake in a single test, the way BeddingPrompter already extends it. But a beep is part of every Prompter, so the shared fake is the right place to record it.

I'll add a public `int beeps` that starts at 0, and have `beep()` increment it. This mirrors the plain public `messages` field. The fake cannot be copied, so each instance keeps its own count. The header comment should say that it counts beeps. Tests can then check the exact number of beeps where one is expected, and that the count is still zero where none should occur.